Loading a wave assumes every decoder knows the file's exact length up front. Decoders that can only estimate the length (or don't know it at all) are either refused outright or given badly sized memory, and progress can't be shown sensibly for them. A damaged header with an absurd sample rate is believed, so a tiny file can demand gigabytes after resampling. Finite but huge sample values pass straight through and can blast the playback. Loading should accept streams of uncertain length, still refuse files too long or too big for memory, reject implausible rates, and keep samples within what the engine handles.

Today `checkHeader` only asks that the file's rate be finite and positive. It then treats `declaredLength` as the truth: it refuses a length of zero or less, and it refuses a file whose resampled length exceeds the 32-bit sample count or whose float storage exceeds `memoryForOneWave()`. `decodeWave` reserves room for the resampled declared length. In the loop it replaces non-finite samples with silence and reports progress as input read over `declaredLength`, capped at 1.0. All of this fits `ReaderStream`, which now says its length is exact. The streams that are not framework readers are another matter. That means the native FLAC and Ogg paths behind `openDecodedStream` and the child-process decoder, which may only estimate their length. For them a length of zero fails the header check, and a wildly wrong estimate either fails the memory check or reserves far too much.

The header check should keep its length and memory limits only when `stream.lengthIsExact` is set. When the length is an estimate, I return ok and apply the same limits while the wave grows. Inside the loop, before each push, I refuse once `resampler.getInputLength()` plus the chunk would pass the 32-bit maximum. After each push, I refuse once the decoded wave's bytes pass `memoryForOneWave()`. To reuse the messages, I pull the too-long and too-much-memory failures, and the byte arithmetic, into small helpers. The memory check runs after the push, so it can overshoot by one chunk's output. I accept that, because a chunk is small.

The reservation needs its own rule. For an exact length I keep reserving the resampled declared length, bounded by the 32-bit maximum and by what memory allows. For an estimate I cap the reservation at 1 << 24 samples and let the wave grow as audio really arrives. A negative declared length is clamped to zero before the resampled length is worked out. The existing `shrinkToFit` still gives back room that never filled. Since one of the terms is always at most the 32-bit maximum, the cast to int stays in range.

I thought about rejecting damaged rates later, but the header is the right place. A rate like 1 Hz with a normal output rate makes the resampled length explode, and an enormous rate makes it vanish to nothing. Any rate below 1000 Hz or above 768000 Hz is refused with a message that gives the declared rate and the accepted range. For samples, replacing only NaN and infinities leaves finite garbage such as 1e30 free to reach the engine. I rename the helper to `boundSamples` and have it also clamp finite samples to `VelmarLimits::maxInputMagnitude`, so the bound comes from the engine rather than a second constant here.

Progress changes with it. A stream that estimates its length can read past the estimate, so the ratio is capped at 0.99 and 1.0 is reported only after the wave is finished and moved out. When `declaredLength` is zero or less, nothing is reported until the end, and the division by zero goes away with it. The loader now tries the child decoder first, so these paths will be used often.

Tests should cover several cases. A rate just below the lower bound is rejected and one at the upper bound passes. An inexact stream whose declared length is zero decodes fully. An inexact stream that runs past the sample or memory limit fails with the matching message. An exact stream with a zero length still fails at the header. NaN becomes 0 and a huge finite value comes back at exactly the bound. The last progress report is 1.0 and nothing before it exceeds 0.99.